On the case file form, its matter form and the consultation form, the record buttons are hidden, yet the keyboard still does what they would do. Page Down or Page Up moves the form to another case file or consultation, possibly one the user may not reach, while the labels still describe the old one. Ctrl+Insert starts a blank record outside the numbering, and Ctrl+Delete deletes past the usual cascade. Keys should only do what the form's own buttons offer. Separately, the case file's lawyer buttons let anyone add, rename or delete the office's lawyers. That should need the general-data right, as the main window requires.

Today TFormRegistro::FormKeyDown acts whenever the table is in dsBrowse. Ctrl+Enter calls btEditClick, Ctrl+Insert calls btAddClick, Ctrl+Delete calls btDelClick, and Page Up and Page Down call btPrevClick and btNextClick. It never checks whether the form shows those buttons. The case file, its matter (TAsunto) and the consultation hide their record buttons because moving, inserting or deleting from there would bypass the numbering and the cascade. The keys ignore that and reach the handlers directly.

The code already suggests one fix: FSoloCtrlEnter, which stops everything after Ctrl+Enter. I could set it on these three forms. That fixes only the forms I remember to flag, though. It also says nothing about a button that some other rule has disabled. I prefer a general rule: a key does what its button does, and only when that button is Visible and Enabled. A small local helper takes the speed item and the member handler, zeroes the key and calls the handler only if the item is offered. Every form that hides or disables a button then stops answering to its key without any per-form flag. FSoloCtrlEnter keeps its early return, and Ctrl+Enter still goes to edit through the same check.

I zero the key even when the button is not offered. The form has claimed these combinations, so the key is consumed rather than passed on to the focused control, which would probably do something of its own with it. Ctrl+Enter has to keep working on the case file, because the edit button is offered there. A test should confirm it still puts TExped into dsEdit.

The second problem is in TExpediente::AbreAbogadoDespacho. It opens TAboCli with activaEdicion(true) unconditionally. The office's lawyers are general data, and the main window only allows their maintenance with that right. The fix is to pass Derecho("General") instead. A user without the right then sees the case's lawyer on the card but cannot add, rename or delete entries.

For the tests in the case file suite, one test opens the form and records the EXPED count. It presses Page Down, Page Up, Ctrl+Insert and Ctrl+Delete on DBAutos, then checks four things: TExped is still in dsBrowse, the case file is still 00012-A, the count has not changed, and no message was raised. It then checks that Ctrl+Enter still edits and cancels that edit. Next it opens a TAsunto with editing enabled, presses the same keys on DBJurisdiccion and checks the same four points. The consultation suite probably needs a matching check with its own record.

The other test logs in as ANA and clears General in TPriv. It answers the lawyer card modally and records whether btEdit and btAdd are both visible and enabled, and expects neither to be. It then logs in again, which probably restores the default privileges, and expects both. Related changes elsewhere guard the ledger and the case agenda against a case file deleted from another workstation. Those belong to their own suites and do not touch this one.